The batch help text is silent on two points. It does not say what the summary prints when an estimate or its standard error cannot be computed. It also does not say what Ctrl-C does. Now that a first Ctrl-C finishes the particles in flight and a second one stops at once with status 130 and removes the partial outputs, users need the usage and exit-status text to describe both.

BatchUsage currently ends the diffusion paragraph after saying that diffusion_x, diffusion_y, u_square and v_square each come with a standard error. It does not mention the '-' placeholder. It gives three exit statuses: 0, 1, and 2 for a bad command line or VELMORA_SIMD. RunBatch now builds StopOnInterrupt with a notice and a list of files to delete on a second interrupt: the two trajectory files when plan.trajectories is set, and the fates file when plan.fates is not empty. It calls KeepFiles once RunEnsemble returns or throws Error. The help text has to match that behaviour. It should say that one Ctrl-C lets the particles in flight finish and leaves the files complete, that a second Ctrl-C ends the run with 130, and that it removes the fates file and the trajectory files being written. I also state where '-' appears: no estimate from fewer than two windows, and no error of D from fewer than three. The code that computes those thresholds still needs a check.

I add 130 to the exit-status sentence rather than write a separate paragraph, so the list of statuses stays in one place. A usage test should look for the 130 status and the Ctrl-C wording. It should also confirm that the merge path, which returns before the interrupt handler is set up, is not described as removing files.